The browser form raises the DLL-loading failure by spelling out error number 48 and its message text by hand. It also reaches the publisher's site address through an old module-style namespace. Error construction should live in one place, and the form should use the web module's own site address, so that the scattered legacy names can go away.

Right now `browserFactory` resolves `kCreateBrowserWindow` from the `tappolin_browser` module. When that fails it builds a `core::RuntimeError` inline, with number 48 and the text "Error in loading DLL: %1" around `module.errorString()`. `BrowserForm::show` falls back to `modOrvane::kSiteAddress` when `sURL` is empty. Both are leftovers. The error numbers and messages are being gathered into named factory functions on `RuntimeError`, and the site address now belongs to `web`. I could keep the literal, but then number 48 would exist in two places and could drift apart. The factory returns the same number and the same wording, so callers see no difference.

The browser tests now compare against `web::kSiteAddress` rather than `modOrvane::kSiteAddress`. I still need to confirm that `web` declares `kSiteAddress` and that this code resolves it without qualification. A test should check that an empty address still opens the publisher's site. It would also help to check that a failed load still reports error 48 with the DLL message.